The display backend can replace the desktop background: on X it scales a picture over the whole screen and installs it on the root window. Other backends report false because they have no desktop. Changing the user's wallpaper is not this program's job. Under most desktop environments the root window is covered anyway, and a pixmap the program leaves behind stays after it exits. The wanted outcome is that the backend no longer offers this capability at all, with every caller updated. Screen-saver timeout handling and the other backend operations must keep working as they do now.

Today `Backend` declares a virtual `SetDesktopBackground(const Surface&)` whose default ignores the picture and returns false. `X11Backend` overrides it. It rejects a surface with non-positive dimensions or too few pixels, then builds a nearest-neighbour copy stretched to `ScreenSize()`. It creates a pixmap on `root_` at `depth_` and fills it either with a wrapped `XImage` when `directLayout_` holds or through `PutConverted` otherwise. It then sets that pixmap as the root window's background, clears the root, frees its own reference and returns whether the `ErrorTrap` saw an error.

This is the wrong place for the behaviour. The effect lands on a shared root window that outlives the process. A desktop that draws its own wallpaper in a separate window probably hides it, so the effect may be invisible in the common case while still leaving state behind. I could keep the virtual and make the X11 version return false like the default, but that keeps a dead entry point in the interface that callers might still rely on. Removing the declaration, the base default and the X11 override together is cleaner. With `override` on their declarations, any other backend that still overrides it, or any caller, fails to compile, and that shows me exactly what to clean up. I still need to search the project for callers and for overrides in other backends.

The cut needs care at the boundary with `SetScreenSaverTimeout`. That function ends with `return trap.Error() == 0;` followed by the closing brace, and the removed function's body begins right after it. The screen-saver function has to keep that return and brace, so it still reports X errors from `XSetScreenSaver`. The scaling buffer, pixmap and image-wrapping logic go with the removed function. `PutConverted`, `gc_`, `visual_` and `directLayout_` are probably still used by normal window drawing, so they stay.

A test should check that the project builds with no remaining reference to the removed method. It should also check that setting and reading back the screen-saver timeout on X still succeeds and reports failure when the server raises an error.